The same small helper, which formats a number for a message with a fixed count of significant digits, a locale-independent decimal point and "?" on failure, is copy-pasted across several source files. It should live in one place, so every message formats numbers the same way and fixes land once.

Today this file's `number` calls `std::to_chars` in general format with 6 significant digits into a 32-byte buffer, returning "?" if the conversion reports an error. The same body appears as `ghz` in two other files, and as `shown` and `counts` with 3 digits. The only difference between the copies is the digit count. So I want one function in the numeric parsing/formatting module, next to `parseDouble` and `formatDouble`, taking the value and the digit count. Each local helper then becomes a one-line forwarder, keeping its call sites and names untouched. I prefer forwarders over renaming every call site because it is smaller and less error-prone.

The shared version uses a 64-byte buffer. That is plenty for general format at these precisions, and the "?" fallback stays. This file no longer needs `<charconv>` but does need the numparse header. Each file that had a copy drops `<charconv>`, and all but the inifileio source also add the numparse header. A test should pin down a few values at 3 and 6 digits: the exponent switch for large and small magnitudes, a dot as the separator, and the output for infinity and NaN.